When a caller puts a paper option such as PageSize among a print job's own options, the job still carries it alongside the media it was drawn for. The printer could then be told two different papers. The printer's own paper options are already dropped. The job's paper options should be dropped the same way, so that the job names only the paper its pages were drawn for.

Today `deliver()` copies `options.jobOptions` unchanged and appends `media` set to `drawnPaper.name`. It then submits with `withoutPaperOptions(printer)`, which erases paper options only from the printer's own options. A caller who passes `{"PageSize", "Letter"}` in `jobOptions` therefore gets a job that says both PageSize=Letter and media=iso_a4_210x297mm. I want both sources filtered by the same `isPaperOption` test. Rather than write a second erase for the job options, I'll generalise the helper so it takes and returns a vector of options, and apply it to both the job's options and the printer's. Non-paper options like `sides` must pass through untouched. The doc comment on `PrintDocumentOptions::jobOptions` should also say that the caller's own PageSize/PageRegion are dropped.

For the test, I'll add a case to the existing table-driven paper test. It has no user options file and no document paper, and its job options are PageSize=Letter and sides=one-sided. The case expects the job's media to be A4 at 595.3 by 841.9. That needs a `jobOptions` member on `Case`, with a default so the existing cases stay valid, and it must be copied into `document.jobOptions`.